When the operator panel sends a command frame, the record of it says what went out ("Key EMG ACK") but not who asked for it: a logged-in operator at some level, or the program on its own. Every sent frame should be reported together with who asked for it, and a frame sent with no one named should count as the program's own. Separately, each operator key's code, name and caption are written out in several places and can drift apart. Each key should have one agreed code and name, shared by the panel, the log and access control.

Today `OperatorCommands` declares its key codes as bare literals 1 to 6. `PanelKeyName` has its own switch returning "EMG", "EMG ACK" and so on, with "code N" for anything else. `PanelKeyAction` maps codes back to the gate's `Action`, sending every code but the first five to `kEmgMessage`. The access gate file has a third switch in `ActionName`, and the window lays out the six keys with caption literals of its own. `Sent` fires `sent_` with only a description, so whoever logs it cannot tell an operator's click from something the program sent by itself.

I want one place that ties each operator action to its key code and name. The action table (`RequiredLevel`, `ActionName`, `AtAHandsPace`, and the actor text) moves out of the gate into its own header. That header replaces the gate's header among the command class's includes, so it no longer depends on the gate. The enum's values become `KeyCodeOf(Action::...)`, which means `KeyCodeOf` has to be constexpr, and the numbers must stay 1 to 6 because the device reads them. I could have kept `PanelKeyAction` and the name switch and only checked them against each other in a test, but that still leaves three lists to keep in step. `PanelKeyName` instead asks `KeyAction` for the action and checks that `KeyCodeOf` of that action gives back the same code. An unknown code, which probably still falls through to EMG Message, fails that check and still reads "code N". The gate's names for the six keys already match the old captions exactly, so the log text and the buttons do not change. "Impedance Check" keeps its own literal in the window and in the frame description, because the action's name is "Impedance check" with a small c.

Every send method takes the actor as a trailing parameter defaulting to empty, meaning "the program itself". Existing callers keep compiling and keep their meaning. `Sent` passes the actor through with the description. The early return when nothing is connected to the signal stays. So does the "(not connected: nothing went out)" suffix.

Elsewhere, anything connected to `sent()` needs the second parameter. The call sites that already have an access decision should pass the operator along instead of relying on the default. The window needs the new header for its captions, and `SetCaption` now gets a `std::string` built from a `string_view`. Any remaining users of `PanelKeyAction` need a look, since it goes away.

A test should pin the enum values to 1 through 6, and check `PanelKeyName` for codes 1 to 6 against the old captions and for 0 and 7 as "code N". It should also check that `sent()` delivers the actor that was passed, an empty actor when none was, and the not-connected suffix when the port is closed.